Tests (and code) look up user-facing strings and pane command ids in many different ways. Some use bare numbers such as 51517, 51510 or 51529. Others use constants spread across a write-failure header, the main frame class and each docking pane class. A reader of a test cannot tell which message "51519" stands for. Renumbering a message means hunting through every file.

I want every message id and pane command id to have one readable name, defined in a single shared place. Tests and code should refer to a message by what it means, not by its number or by the class that happened to declare it.

Right now the frame dialog tests check reported messages with platform::LoadString on raw numbers: 51517 for the "measurement running, cancelled" notice, 51509, 51510, 51511, 51519 and 51529 elsewhere. The write-failure text comes from kWriteFailedId, which is pulled in through lumora/core/WriteFailure.h just for that constant. The idle status text is CMainFrame::IDS_IDLE_MESSAGE. Pane commands are reached through class-scoped enums, such as CDockingPaneViewDCSource::ID_PROTECTION, CDockingPaneViewDCSource::ID_CONNECTION, CDockingPaneViewDVM::ID_CONNECTION and CDockingPaneViewDVM::ID_REFRESH. So there are three conventions for the same kind of thing, and the numeric ones say nothing about intent.

The root issue is that these ids grew up next to whichever class first needed them, not in a table of their own. I will gather them into one header, lumora/LumoraStrings.h, with IDS_* names for strings and ID_* names for pane commands. Examples are IDS_WRITE_FAILED, IDS_MEASURE_RUNNING_CANCELLED, IDS_NO_SUPPLY, IDS_NO_METER, IDS_PAGE_NO_PREFERENCES, IDS_XLS_TOO_MANY_ROWS, IDS_CURRENT_TYPE_UNSUPPORTED, IDS_IDLE_MESSAGE, ID_CONNECTION, ID_PROTECTION and ID_REFRESH.

One alternative is to keep the class-scoped enums and just add names for the bare numbers. That leaves kWriteFailedId stranded in WriteFailure.h and keeps callers guessing which class owns a given id. Putting the strings in one table makes it the single place to check for clashes when a number changes.

The values must not move. LoadString resolves by number, and the messages the tests compare against are whatever the production code reports. So each name has to carry exactly the number the old literal or constant held, and the production call sites need to switch to the same names. Otherwise a test could pass against a stale id.

The shared command names need a closer look. Both the supply pane and the multimeter pane will answer CommandAction(ID_CONNECTION). That only works if both panes register their connection action under that one id. I need to confirm that each pane maps the shared ids in its own command table. I also need to check that ID_PROTECTION only resolves on the supply pane and ID_REFRESH only on the multimeter pane.

Several other places have to follow. The frame, the pages and the panes should probably define or use these names instead of their old members. WriteFailure.h should lose its id constant, if anything still needs that header at all. Every test that included it only for kWriteFailedId will include the new header instead. The docking pane headers stay included where tests still call into those classes.

For tests, the existing assertions already pin the behaviour. They check that the same message list appears for a full disk, a refused run, a missing supply or meter, and an over-long workbook. They also check that ID_PROTECTION and ID_REFRESH still toggle with the measure mode. I will keep the check that LoadString(IDS_WRITE_FAILED) is non-empty, so a mistyped id cannot pass by comparing two empty strings.